The search tests depend on tight wall-clock limits. The collector that reads a run's window messages gives up after 5 seconds by default, and each caller can pass its own shorter timeout. On a sanitizer build or a busy CI machine, a run that is correct can miss that limit, and the test then fails for no real reason. I want one generous wait that is reached only when the code under test truly hangs, used the same way across the test helpers. I also want a test to be able to wait for a specific number of probe messages instead of always waiting for as many as the run started. The test helper class members should follow the naming style used elsewhere.

Today CollectRun takes a timeout that defaults to 5000ms. It loops until it has seen a WM_SEARCH_FINISHED and at least as many probe messages as `run.started`, or until the deadline passes. RunAndCollect passes its own timeout straight through, also 5000ms by default. So every test that collects a run has a 5-second ceiling, and any test can lower it. A ceiling like that is really a guess about speed. Under sanitizers or load the guess can be wrong, and the test fails even though nothing hung.

I'll drop the per-call timeout completely and use one named wait, kPatience, set to 10s. Its comment will say it is only reached when the code hangs. I'm not just raising the default, because keeping a timeout parameter invites callers to pass small values again. The other test files are moving the same way, two of them with their own kPatience of 10 seconds, and the HTTP fake test is replacing its fixed sleeps with an explicit release. Having the same name and meaning everywhere makes the intent easy to read. Because of this, RunAndCollect loses its timeout parameter too, and any callers that passed one need to be updated. I still need to go through the search tests and find them.

The parameter slot now becomes a probe count. Some tests probably need to stop once a known number of probe messages has arrived, not once the count from the end of the run is met. I'll add kAllProbes with the value -1 as the default. Inside the loop, the number due is `run.started` when kAllProbes is given, and otherwise the count the caller passed. The due number has to be worked out on every pass, because `started` is only known after WM_SEARCH_FINISHED arrives. The exit condition still requires at least one finished message, so an explicit count never lets the loop return before the run has ended. Passing 0 means "finished only". A count larger than what actually arrives just runs until the deadline, which is what a missing message should cause.

There is one edge case. A test that expects a probe message never to arrive will now wait the full 10 seconds instead of 5 before it gives up. Tests asserting that something is absent shouldn't depend on this deadline anyway. A test that expects a known smaller number of messages can pass that count explicitly so it isn't held to the kAllProbes total.

At the same time I'll rename RecordingTrace's `mutex_`, `printers_` and `probes_`, and the fixture's `portNumber_`, to drop the trailing underscore. This is only a naming change and doesn't alter behaviour. The locking stays exactly the same. One thing stays wrong and I'm not fixing it here: FindPrinter returns a pointer into the vector after the lock has been released.

For tests, the existing search tests should still pass with the default kAllProbes, and they should no longer be sensitive to how fast the machine is. A test that passes an explicit probe count should show that CollectRun returns once the finished message and that many probe messages have come. It should also show that the `answered` and `failed` lists hold what was collected by then.